The engine tests no longer build against the reorganised source tree. The volume container now sits under the engine directory, the mesh builders header is included by its path from the root, and the container's element count is read through an accessor. This test file still uses the old include paths and the old count field. It should compile again and behave exactly as before.

This stage test file includes the mesh builders header by a bare name and the container from scene/volume_container.h. It reads the element count as the plain member scene.count. Two places use that count: addLayeredModel, and the real-model test that compares one thread with eight. Both take the volume they just appended with getVolume(scene.count - 1). The container has moved to engine/volume_container.h, and count is now a member function. The builders are probably no longer on a flat include path, so they need the path from the root, tests/model/mesh_builders.h. I will make the same edits here as in the sibling test files: new include paths and count() in place of count.

I am only fixing paths and a call; no test logic changes. The minus one still picks the volume that was just appended. This assumes count() returns the same number that count held, which I should check in the container. No new test is needed. The existing tests should compile and pass unchanged, including the eight-thread comparison.